Today, re-running `ostrivane-tour plan -o DIR` replaces the whole output directory. Any file the author put beside the plans is lost, and so is any plan picture they edited by hand. The wanted behaviour is to carry the author's own files over into the new directory. A plan that was edited since it was drawn should stop the run with an error, unless the user passes `--force`.

Right now the plan command hands `options->out` to `tourkit::writePlans`, which draws the pictures in a new directory beside the output and then puts it in place of the old one. The old directory goes as a whole, so a stray file vanishes. That is what the current test relies on for `stale.png`, but it also takes away notes the author keeps there and silently overwrites plans they touched up. The library side probably moves to the shared result-folder logic that build and web now use. That logic keeps the author's files and refuses to overwrite edited outputs. `writePlans` gains a `force` parameter, so this command needs a matching `--force` flag to pass it through. The `-o` help text also needs to say that files put in the directory are kept.

This does not loosen the existing rules. A directory without the marker, or a plain file, is still refused and left as it was. The test should pin four things. An author's `notes.txt` survives a rerun. A scribbled `hall.png` makes the run fail with "edited since" and stays untouched. A forced run redraws it. Nothing is left beside the output afterwards. The other test call sites need the new `false` argument.